The fuzz target for the rating run reads only the field texts, split by 0x1F, and rates them without any cross-section. The run can now also take the ground points of a surveyed section, but fuzzing never reaches that path. I want whatever text follows the fields to be read as ground points and rated together with the fields. Points that cannot be read must be refused with a non-empty message. The existing guarantees should still hold: a run ends in a complete file or a message, and a failure leaves no file.

Right now the harness splits its input at 0x1F into the field texts and advances `start` past each separator. It picks "," or "." as the decimal separator from the low bit of the first byte, forces the file name into a private folder, and calls `CreateRatingFile(texts, separator)`. Any `RatingFailure` must carry a non-empty message. `CreateRatingFile` now takes an optional span of `GroundPoint`, which it passes to `RateFields`, so this harness never exercises ground-point parsing or rating against a section. The least intrusive input layout is to treat everything after the field texts as one ground line. That keeps the existing corpus meaningful, and I'll update the header comment to say the order follows `InputField` rather than giving a fixed count.

I'll parse with `rating::ReadGroundLine` using the same separator as the fields, so one decimal convention governs the whole input. `start` can probably step past the end when the last separator is the final byte or fields run out. So I take the substring only when `start <= input.size()` and pass an empty view otherwise. If parsing throws a `RatingFailure`, I apply the same non-empty-message check and leave `ground` empty, so the rating run still proceeds with no points. Because the parameter defaults to empty, other callers of `CreateRatingFile` keep compiling. Fuzzing should pin down these cases: empty trailing text, malformed numbers, the wrong decimal separator, and points that parse but fail rating. Each should end in either a complete file and listing or a worded failure with no file left behind.